The GTK dialogs take their language from one process-wide setting, and the tests switch that setting back and forth to check English and German. This is wrong once several requests in different languages share a process. A status dialog, its certificate viewer, the signature-status dialog, the certificate chooser and the CRL download window should each show the language of the request that opened them. Switching one dialog's language must not change what any other dialog shows. The status dialog tests should check for this, including the screenshot run in both languages.

Right now the fixture calls GtkTest::SetLanguage(0) in SetUp. Every translated expected string, such as the title 165, the check messages, 136 for the CRL line, 137 and the viewer title 164, comes from Util::LoadString. That reads whatever language is globally current. ScreenshotsInBothLanguages flips the global language to 1 before building the German title and showing the dialog. So the test only passes because the dialog and the expectations read the same global value. It says nothing about whether a dialog keeps its own language.

The dialogs are moving to a language held by each instance, so the tests have to stop steering them through global state. In the screenshot loop I set the language on the dialog itself inside the callback that shows it. Calling dialog.SetLanguage(language) right before dialog.Show() means the language is applied on the same path that builds the window. I fetch the expected title with GtkTest::Text(165, language), which takes the language as an argument instead of reading a global. The driver finds the window by that title. So if the dialog ignored its own language and fell back to English, the German pass would fail to find "the window" and report an error. That is exactly the behaviour I want pinned down. I could keep a global switch and also set the dialog's language, but then the test could not tell the two apart.

For the other tests I drop the language switch in SetUp and call GtkTest::UseBuildResources() instead. Presumably that makes sure the string tables load from the build rather than depending on earlier global language state. The single-argument GtkTest::Text then stands for the default language. This relies on a fresh StatusDlgGtk showing language 0 when nothing is set, and I should confirm that default in the dialog. Otherwise ExpectShown, the signer-keeps-details test and the certificate viewer test would fail for the wrong reason. The viewer opened from the status dialog is also looked up by the default-language title 164. So for now this checks only that the child window matches the default. Whether a German status dialog opens a German viewer is worth a later test.

The same conversion applies to the sibling tests: StatusSigDlgGtk, CRLProgressDialogGtk and ChooseCertDlgGtk. The CRL window is created by a factory during a download, so the factory's Create takes the language of the downloading request. The install test should assert that the created window reports that language. The chooser test helpers Title and Rows take a language parameter so the German pass can find its table. Any remaining callers of GtkTest::SetLanguage in test code need a look so none of them quietly hold global state.

Edge cases: the dialog object is reused across both loop iterations, so setting language 1 must not stick when a later test expects 0. Each iteration sets it explicitly, which covers the loop. The expected strings must be computed outside the GUI thread without touching any shared language, which the explicit-language lookup provides.